The calls that open recordsets in this file, and in the other forms, take whatever plain string they are given. Nothing marks that string as a query written in the Jet/Access SQL dialect. The text uses bracketed names, `=Yes` and `like` patterns, so it belongs to that dialect. I want each query handed to the database layer to say clearly that it is Jet SQL. A stray string should not be able to pass as a query. What the user sees, the explorer's user and member lists, must stay exactly the same.

Right now `loadUsersByLetter` and `LoadMemberList` build their SELECT text by joining `QStringLiteral` pieces with the `letters::withKeys` output, the `under` filter and `m_listOrder.sortClause()`. They pass the resulting `QString` straight to `CLsDataBaseConnection::CreateRecordset`. I am moving the recordset entry points to accept an explicit Jet SQL value instead of a bare string. That means every caller, here and in the event explorer, the user, client selection, options, meeting and member display forms, must wrap its query in `db::JetSql(...)`. I wrap at each call site rather than adding an implicit conversion from `QString`. An implicit conversion would let any string through again and defeat the purpose. Keeping the constructor explicit also means the compiler points at any call site I miss, and that includes `openRecordset` in the options form.

The one real trap is where the wrap goes. It has to enclose the whole concatenated expression, including the trailing `sortClause()` and the `unusual.missedUnder` keys. Wrapping only the first literal would tag a fragment as the query, and probably would not even compile. The query text itself stays character for character the same, so row results should not change. The shared `fillList` helper in the meeting form still takes a `QString` and wraps it inside. Its callers probably deserve a later look. A test should check that the user-by-letter tree and the active member list return the same rows in the same order as before, with sorting still applied.